The batch resize command can read unusual TIFFs with --any-tiff, but it gives no control over how the extended reader shows measurement data: which bands appear and how values are stretched. The desktop document can now hold such a display choice. Resize should accept the same band and stretch options as the other any-tiff batch commands, convert, tone and crop. Using them without --any-tiff should be a usage error, so resize behaves like its siblings.

Right now TResizeArgs holds a plain bool AnyTiff, and DeclareResizeArgs registers it with Flag("--any-tiff", ...). ResizeFile passes that bool straight into the streamed job's Load options. TLoadOptions and the extended reader now carry a display choice (TAnyTiffDisplay) for bands and stretch. Convert, tone and crop each switch to a shared TAnyTiffArgs helper that registers --any-tiff together with the display options and checks them. Resize should do the same rather than declare its own band and stretch options. A second copy of the parsing rules would drift, and users expect identical spelling across commands. So I replace the bool with a TAnyTiffArgs member and call AddTo on the line. --force-24bit stays a separate flag. The streamed Load then reads AnyTiff.AnyTiff.

The validation happens through Display(), which throws when --bands or --stretch is given without --any-tiff. I call it inside ResizeFile after the size/percent check, as the other commands do it per job. That way a bad combination fails as a usage error before any file is read. Whether the display result should also go into Load.Display for the streamed path and for the whole-picture fallback still needs a look. The other commands only pass the bool on to the streamed job too. Tests should check that resize accepts --any-tiff with and without the display options, and that --bands alone is rejected as a usage error. They should also check that plain resize without any-tiff options behaves unchanged.